A listener that stops waiting on the power meter currently gives up a request by describing what it was (command, read or write, location). When two listeners ask the same read, or one listener asks the same thing twice, giving it up cancels it for everyone. It also cannot tell which of its own asks a callback answers. Each ask should be identifiable on its own, so that one asker can withdraw without disturbing the others. Each asker should also be able to tell whether the callback it is receiving ends its own request.

Today a listener gives up a request with giveUp, passing a PowerMeterRequest that describes the command. A read like one already waiting joins that request through joinsWaiting, so its answer reaches every listener. The trouble is that one Request has no record of how many askers it serves. Giving it up by description removes or stops asking it for all of them. A callback such as a "Received" one, or commandFailed, also carries nothing that lets a listener match it to its own ask. A request box that opens a dialog for one query and another that asks the same read cannot tell their shares apart.

I want every ask to get a number, a ticket above 0 that this device never reuses. I also don't want to change the signature of every doQuery and set call, so the device keeps the ticket of the ask just made, exposed as lastTicket(). Each entry point first sets mAskTicket to 0. A refusal by canCommand therefore leaves 0, and queueing assigns a fresh ticket from mTickets. When a read joins a waiting one, the joined Request gains a second ticket in its tickets vector. That is why joinsWaiting now has to return the Request it joins instead of a bool. requestCalibrate and requestCalibratePass become overrides here, so they too clear the ticket before passing on to SportDevice.

giveUp(int ticket) removes just that ticket. The request is truly given up only when no ticket remains. Then the old rules still hold: a read is no longer asked, and a write whose meter-changing messages have not gone out leaves the queue. A bit setting still reading its byte goes whole. An unknown or already ended ticket returns true, since nothing of it can reach the asker. For matching callbacks, ends(ticket) is true while the listeners are told of a request's end. The ending template swaps mEnding in for the duration of the report and restores the previous value afterwards, so a nested end during a callback doesn't clobber the outer one. An answer that ends no request, such as a calibration page sent again, still reaches listeners with ends() false. ticketsOf(what) lets callers that still think in descriptions find tickets, with location 0 standing for any register location.

Callers must follow. The request box code now records lastTicket() after each ask, keeps tickets alongside expected asks, and gives up by ticket. The other giveUp callers probably need the same treatment, and I still need to check each of them.

Tests: the existing given-up cases should keep their outcomes and now give up the ticket their ask returns. I also want cases where two asks share a read and giving up one leaves the other answered. Further cases should cover a refused ask yielding 0, ends() true only for the finishing request's tickets, and a repeated giveUp returning true.